Constructing a download task today does disk work as a side effect. It creates the tile folder and, for a continued task, reads the saved worker positions from the project file. It also keeps only a reference to the parameters it was built from, so the caller must keep them alive and unchanged. This makes a task hard to build in tests, risky to copy, and impossible to treat as a plain value. Building a task should only compute. Folder creation and position reading should be explicit, separate steps. A task should own its parameters so that copies stay valid on their own.

Right now the DownloadTask constructor does everything in one go. It computes the tile ranges, the count and the paths. It also makes the tile folder and throws TaskSetupError when a plain file sits where the folder belongs. When ContinueTask is set, it fills ResumeX and ResumeY from the project file. Params is a const reference, and the header comment says the parameters must outlive the task. PrepareTask relies on this. It keeps the parameters in a shared_ptr, builds the task from them, and only afterwards lowers ThreadCount on that shared object to the tile count. The task quietly sees that change through its reference.

The problem is that construction cannot be separated from the disk, and a task cannot exist apart from the record it came from. A test that only wants the ranges still creates a folder. A copy of a task points at parameters it does not own, and if the source goes away the copy dangles. The worker tests poke ResumeX directly on a live task, which only works because the arrays are mutable.

My plan is to make the task a value. The constructor takes TaskParameters by value, plus the resume positions as an argument, and the members become const. The disk steps move into a separate task-files unit: one call creates the tile folder, one reads the saved positions, and the existing file writers go there too. To get resume positions into an already built task, I considered keeping the arrays writable, since the worker test already does that. But that breaks the "nothing changes once built" promise that lets workers share one task. Instead, a const method returns the same task carrying the new positions. PrepareTask then builds a full task, creates its folder, reads its positions, cuts ThreadCount, and constructs the final task from those parameters. The positions have to be read for every slot of the full worker count before the cut, so no saved slot is lost. TaskParameters needs a defaulted operator== so tests can compare a task's Params against a saved record.

Several edge cases have to survive the move. A file standing where the tile folder goes must still fail with the same TaskSetupError message, but now from the folder step rather than from construction. An existing folder and its images must be kept. A continued task with no project file must resume at zero in every slot, and that loop keeps the literal 16, which equals the named slot count. A continued task with saved positions must resume nowhere until it is explicitly given positions. A missing output folder must not be created just by building a task.

In this test file, the existing tests that expected the folder to appear now call the folder step explicitly. The continued-task tests build a task, read its positions, and apply them. The other callers, PrepareTask and the worker fixtures, switch to the same pattern.

Two new tests should lock in the contract. The first takes a snapshot of the directory state before and after building a task, across four cases: an empty folder, a continued task with a saved file, a file in the folder's place, and a missing output folder. Nothing on disk may change, and all resume slots must be zero. The second builds a task from heap-owned parameters for each of the four directions, takes a copy and a resumed copy, then mutates and frees the source and its parameters. Both copies must still report the original Params, the same tile URL and path, and a TotalCount of 108. Only the resumed copy may carry the position in slot 2.